Today the conversion fuzzer hands each reader its whole input as one in-memory window, and each writer writes straight to memory. Most of the code that matters in practice never runs under fuzzing: a record that straddles two blocks, a reader's path for records that sit fully in the block, a writer's path for data that fits in its block. Real files arrive in pieces and real targets buffer. So the fuzzer should also vary how the input is served and how the output is taken, choosing the sizes from the input so that a corpus file reproduces the same run.

The fuzzer now spends three leading bytes. The first picks the reader by its stored analyzer number. The second picks the media. The third carries the variant, the WAN protocol and the salvage bit. Everything after those bytes is the file. Every place that opens a source calls `morph::OpenMemorySource(bytes)` with no more arguments, and the output goes into a plain `morph::MemoryTarget`. This covers the topology hook, `Convert` and `ReadBack`. The stream interface can now serve a memory source in blocks of given sizes taken in turn, and `MemoryTarget` can take its bytes in blocks. With neither set, the fuzzer tests only the whole-window case. In that case `fetch` finds n bytes in hand unless the file ends first, and a record never crosses a block boundary.

I'll spend a fourth selector byte on block sizes rather than deriving them from the bytes already in use. Those three bytes are fully spoken for: the salvage bit already shares a bit with the WAN protocol choice. Packing more into them would change what existing corpus files mean. A new byte does change the file offset by one, so old corpus entries shift. The header comment says numbers are the stored ones so that files keep their meaning. I accept the shift for the one extra byte and update the comment to describe four bytes. The minimum size check goes from 3 to 4, and the file now starts at `data + 4`.

Each nibble of that byte indexes a table of 16 sizes. The table mixes sizes that split records badly, such as 1, 3, 7, 17 and 33, with sizes typical of frames and buffers, such as 60, 64, 1514 and 4096. Entry 0 means "no split". For a source that means one window, which I express as SIZE_MAX. For a target, 0 cannot mean unbuffered, since the target's block sizes are always given. Instead it means a block the size a file target would use, 128 KiB. The source gets the pair (first, second) and the target gets them reversed. That way one byte gives the reader and the writer different rhythms, and since the sizes are taken in turn, blocks of uneven sizes alternate instead of staying fixed. Both lists go into `Choice`. That lets `ReadBack` read the written bytes back with the same source split, so the writer's own reader also meets straddled records.

Edge cases to keep in mind follow. A block size of 1 forces every multi-byte read through the slow path, which is exactly the point. Some readers seek, so seeks within and across served blocks now get exercised. The file source's new rule matters here: a seek past the end is refused and leaves the stream at its end. The memory source probably needs to follow the same rule, and I should check that it does. Targets that seek back and patch headers must behave as they do unbuffered. The `[[nodiscard]]` now on `read`, `fetch` and `readExact` may flag ignored results elsewhere. The fuzzer itself calls none of them directly, but I should build it to see.

Nothing else in the fuzzer's logic changes. The reader choice, the media choice, the options and the set of writers tried all stay as they are. Only the source and target construction takes the extra vectors, and `Convert` passes `c.sourceBlocks` and `c.targetBlocks` through.

For tests, the stream-level guarantee worth pinning is that a block-split `MemoryTarget`, such as `{1, 13, 4096, 70000}` as the fuzzers give it, ends with the same bytes and positions as an unsplit one through writes, seeks, patches and close. A matching source test should show that a reader sees the same bytes whatever the split. The fuzzer then builds on that equivalence: any difference it finds is a reader or writer bug in the block-crossing path.